The mapping between the processor's first 23 plugin parameters and the fields of ChainSettings is written out by hand in two places. One is where settings are read from the parameters. The other is where learned settings are written back into them. Each keeps its own copy of the index order. If a field is added or the order is changed in one place but not the other, parameters get silently scrambled, and nothing catches it. The order should be defined once and shared by both directions, including the parameter count, so the two cannot drift apart.

Today readSettingsFromParameters has lambdas that load each atomic raw parameter as a double. It assigns the values to ChainSettings fields by literal index, 0 through 22. Three of them are choices rounded with lround: satMode, charMode and detectorHp. limitTruePeak becomes a bool when raw(22) is greater than 0.5. After that it fills targetLufs from the selected profile. applyLearnedToParameters goes the other way. It builds a local array sized numSettingParameters in the same order, casts the choices back to double and maps the bool to 1.0 or 0.0. So the order exists in two independent copies, and numSettingParameters is a separate literal 23.

I want a single shared mapping: a fixed-size array type of module values, plus toModuleValues and fromModuleValues that convert between it and ChainSettings. These probably belong next to ChainSettings and not inside the processor, since the mapping belongs to the chain and not to the plugin wrapper. The reader then just copies numModuleSettings raw values into the array and calls fromModuleValues with the profile's targetLufs. I pass targetLufs separately because it is not a parameter. The writer calls toModuleValues(s) and indexes it with size_t. The alternative would be to keep one of the two hand-written lists and derive the other from it somehow. That still leaves the rounding and bool rules duplicated, so I put them in one place.

The header's numSettingParameters must become numModuleSettings so the parameter layout and the array size agree. pushIndex, firstBypassIndex and profileIndex stay as literals. They only remain correct while numModuleSettings is 23, which I should keep in mind and maybe assert. The choice rounding and the greater-than-0.5 threshold have to move into fromModuleValues exactly as they are, or behaviour changes for stored sessions.

A test should round-trip a ChainSettings through toModuleValues and fromModuleValues and check every field. It should cover enum values at their ends and limitTruePeak both true and false. It should also check that targetLufs comes from the argument, and that the array size equals numSettingParameters.